A handful of free functions are still spelled with a leading capital: ExportGrid and GridPrintLines on the grid export side, RunCommandLine, IsCommandLine and FolderOption on the command-line side, and ChooseProgramFolders and FillWorkingFolder on the program-folders side. Nearby functions such as exportBytes, exportText and exportXls already start lowercase. The mix makes the API harder to read and to guess at when calling it. These functions should follow the lowerCamelCase convention, and their callers and tests should use the new names. Behaviour must not change.

Today the export header declares ExportGrid twice. One overload takes a std::function<GridData()> that is called only when a file is actually going to be written. The other is an inline overload that takes a GridData and wraps it in a lambda. The header also declares GridPrintLines, while exportBytes and its neighbours are already lowercase. The need is purely about consistency, so I am renaming rather than redesigning anything. Renaming is better than adding lowercase aliases next to the old names. Aliases would leave two spellings in use and defeat the point.

The rename touches several places. In the header it covers both ExportGrid overloads, including the call inside the inline one, which has to forward to the new name. In the source it covers the definitions of exportGrid and gridPrintLines. The command-line tests move to runCommandLine, isCommandLine and folderOption, and the program-folders tests move to chooseProgramFolders and fillWorkingFolder. While reformatting that file, three long initializers in the folder cases get wrapped across lines. That only changes layout. I still need to check every other caller, for example the printing code that calls GridPrintLines and the menu actions that call ExportGrid. A leftover capitalised call will not compile, so the build will find any I miss.

In this test file only the call sites change. The assertions stay as they are. A cancel returns an empty string after one "Save As" ask. A new file is written without a question, and the output should be exactly "ID\tTickets\r\n1\t0 0 1\r\n…". Answering No keeps the old file and shows the "Tip!" question. Answering Yes replaces a longer existing file. If those expectations still pass unchanged, they show the rename kept the behaviour.